The sources are formatted inconsistently. Some statements run well past the line length used elsewhere. Others are wrapped early or awkwardly, so lines that would fit are split across several. The system includes in the certificate-store file are also out of alphabetical order, with fcntl.h sitting after secmod.h. This makes diffs noisy and reviews harder, and it means an automatic format check over the tree would flag these files. I want the certificate store and the related helper, container and import sources brought to one consistent style, with no change in behaviour.

The certificate-store code works correctly, but its layout depends on who last touched each spot. In add_user_certificate and add_ca_certificate, the PK11_ImportDERCert calls put the CK_INVALID_HANDLE argument and the const_cast of the nickname on one very long line. By contrast, the common_name fallback in ca_nickname and the nickname selection in for_each_certificate are broken at places that do not match the rest of the file. The include block is sorted except for fcntl.h, which comes after secmod.h. The sibling sources have the same mix: some calls overflow, such as the emplace_back in container_names and the snprintf in date_text, while others are split early, such as the require in container_create_new.

The cause is simply that no single formatter pass has been applied across these files. I do not want to reflow a few lines by hand, because that would only move the inconsistency somewhere else. Instead I run the project's formatter over each affected file and accept its output. That gives one column limit and one set of break rules everywhere. The include order is handled the same way: fcntl.h moves up between certdb.h and nss.h. These are independent system headers, so sorting them should not affect compilation. It still deserves a build to confirm.

This work touches only whitespace, line breaks and include order. No expression, argument or condition changes. For example, the nickname fallback still prefers node->appData over cert->nickname. The ca_nickname name still falls back from the common name to subjectName and then to an empty string. Both import calls still compare the result against SECSuccess. Because the same reflow applies to the test helper that builds certificates and to the helper, container and import sources, I handle them all together. That way the tree ends up uniform rather than partly converted. Other files may also need the same pass, and I should check the whole tree rather than assume these are the only ones.

For verification, the key point is that the build behaves exactly as before. The existing tests for adding user and CA certificates, for listing certificates and for container import should pass unchanged. If a format check runs in CI, it should report these files as clean. Running the formatter a second time should produce no further edits, which confirms the output is stable.